A command the companion sends through iCloud can be run twice. The sync layer remembers handled commands only in memory and only for a bounded number of recent names, so a restart or a long backlog lets an old command through again. Each command should run exactly once until its record is deleted.

Today the sync side keeps a ProcessedCommands window. Its insert returns false for a name it already holds. After 200 names, the 201st pushes out the oldest, and that oldest name counts as new again. That bound is the flaw. So is living in memory: if a record's deletion never succeeds, or the process restarts before it does, the same command can be fetched and handed over a second time. I want the transport itself to decide whether a command has been handed over. It should keep each name, optionally in a private file, until the record is actually deleted, not until some count pushes it out.

That leaves ProcessedCommands with no users. The controller's processedCommands_ member and its include go away. This test file loses its include and the window test, because the behaviour it pins is no longer wanted. Probably the header itself can be deleted too, which still needs a check for other users. The new tests belong with the transport. They should check that a command is claimed once and refused after that, that the file lists pending names with owner-only permissions, and that names leave the list once their records are deleted.